If the browser dies or loses its window while it is still starting, the process can be freed while a wait on its DevTools connection is still running further up the stack. The start is also reported as a browser loss. A death during start should simply fail that start, cleanly and without a use-after-free.

Today `wait_for` runs the main-thread loop until the condition is met, the pipe closes, reading stops, or the timeout passes. During that loop, `browser_exited` or `window_lost` can call `end_browser`, and that moves the process into `ending`. The reaper then erases it as soon as `advance_shut_down()` returns true. That destroys the process, and the process owns the connection whose `wait_for` frame is still on the stack. I want the connection itself to report whether anyone is waiting on it. A counter, `waits_`, goes up and down around the wait loop and stays above zero through nested waits. `waited_on()` exposes it, and the reaper keeps any browser whose connection is still waited on.

I also want the first reap to be scheduled rather than run in the same turn. That avoids destroying the connection in the same turn that lost it, when the connection may be reading or waited on further up the stack. The rest is engine-side. A `starting` flag makes an end during start fail the start instead of reporting a loss. `launch` and `create_controller` need to check `process` after their waits return. A test should kill the browser during `Target.setDiscoverTargets` and during attach. It should then check that the start fails, that no loss is observed, and that nothing is freed while still in use.